In velkorctl, a device name or U-code is only turned into an address when it is the very first argument. If an option comes first, as in "velkorctl probe --timeout 4000 'Press 1'", the name reaches the command unresolved and fails. Devices should resolve wherever they appear among the operands.

Today `CtlCommand::takesDevice()` only checks whether the usage starts with "DEVICE". main() then resolves `args.first()`, and only when that argument does not start with "-". Any leading option, especially a valued one like "--timeout 4000", skips resolution. I don't want to just take the first argument that isn't a flag, because an option's value such as "4000" would be taken for the device. The usage line already documents which options take values ("--type N"). So I treat it as the grammar: an option written followed by an uppercase placeholder consumes the next argument, any other argument starting with "-" is a flag, and the first remaining argument is the device. `deviceIndex(args)` returns that position, or -1 when the command takes no device or none is given. main() then resolves `args[device]` in place.

The comment on the struct needs to say this, and "argument" becomes "operand". In the tests, probe's JSON row should place the device after "--timeout 4000". Probe's "not an address" case passes through the resolver, so its expected text changes to "unknown device: 127.0.37".